Building a melody from a large score, especially one with many repeats, uses far more memory and time than it should. Every sound keeps its own copy of its measure's number as text. Every measure's events are copied and re-sorted even when they are already in order. All of a part's events stay in memory until the whole melody is built. I want the melody built with a much lower memory peak and less copying. The result must not change: the same sounds, pauses, tempos and rounding reports, and each sound's measure must still be shown as the score writes it.

Right now `build_melody` filters each measure into a fresh `kept` vector of `NoteEvent`s. It always `stable_sort`s that vector by offset and moves it back into `measure.events`. It then walks `playing_order(part.measures)` and has `MelodyWriter` push one `Sound` per event, plus pauses for gaps. Each `Sound` carries `measure.number` as a `std::string`. With repeats, a measure is played many times, so the same short string is copied into thousands of sounds. Meanwhile every measure's events stay alive until the function returns, so the peak holds the whole event list and the growing sound list together.

I'll make `Sound::measure` a `std::uint32_t` index into a new `Melody::measures` vector. That vector holds each measure's number as written, filled in score order from `part.measures`, so the index I pass is simply the measure's position there. I considered a `string_view` into the score's measures, but that would tie the melody's lifetime to the collected score. An index keeps the melody self-contained and the `Sound` small. The PLAY writer then has to resolve the number through `melody.measures.at(sound.measure)` when it records rounded measures, so its report keeps the same strings. Anything else that reads `Sound::measure` probably needs the same treatment, and I still need to check for other readers.

For filtering, I'll compact the chosen voice's events to the front of `measure.events` in place, then `resize` and `shrink_to_fit`. That avoids a second vector per measure. Events are almost always written in offset order, and only a backup breaks that. So I'll check `is_sorted` with the same offset comparison first and only `stable_sort` when it fails. Because the sort stays stable, events sharing an offset keep their written order just as before.

To free memory during the walk, I'll compute `order` once and record in `last_play` the play position at which each measure is played for the last time. After writing a measure at that position, I swap its `events` with an empty vector. A repeated measure must keep its events until its final play, which is why the check compares against the last position and not the first. `last_play` defaults to 0, but every index it is consulted for appears in `order`, so the default never matters. The loop now needs a non-const `MeasureData&` to release the events. I'll also `reserve` the sound vector from the total event count over `order`, plus an eighth for pauses and a small constant. That is only an estimate; if it falls short the vector still grows as usual.

Fraction arithmetic is the other hot spot in this loop. Normalising in 64 bits when the values fit, before falling back to the wide path, helps, but that lives in the fraction code and doesn't affect this function's logic.

A test should pin down that the output is identical to before for a score with repeats, so that later plays of a measure still have their events. It should cover a measure where a backup puts events out of order and they get sorted, with ties keeping written order. It should check that pauses and sounds point at the right entry in `Melody::measures`, and that rounded-measure reports still give the written numbers, such as non-numeric ones, not indices.